Opening an .ics calendar file in Kovela currently does nothing: the import entry point is an empty placeholder, so events sent by email or exported from another calendar cannot be brought in. Opening a file should read it and, for each event, ask the user to add it to their chosen calendar. An event the service already holds should be offered for update, and an event the file marks as cancelled should be removed. Afterwards the view should move to the event's day. Problems such as an unreadable file, unreadable dates, no user chosen, or a recurrence should be reported clearly in French.

Today `importICSFile` takes the URL and the `GoToDate` callback and ignores both, so the whole open-file path is dead. I need to build the flow on what the project already provides: `ICParser::parseCalendar` for the file, `eventDates` and `dayString` for dates, `createEvent`, `updateEvent`, `deleteEvent` and `fetchEvents` from the API layer, `showAlert`/`showConfirm` for dialogs, and `defaults()` for the chosen user. I should check the exact signatures of these while wiring them up.

Reading comes first. I only accept local files. I read the bytes and decode them strictly as UTF-8, giving up if the open, the read or the decoding fails. A parse failure gets a "Fichier illisible" alert. After that I walk `calendar->events`. A `status` equal to `CANCELLED` routes to removal; everything else goes to add-or-modify. I wrap `goToDate` once so every step logs the day and tolerates a null callback.

For adding, each event needs both dates or it is skipped with an alert naming it. Titles fall back to "sans titre". A recurrence rule can't be recreated through the API, so I warn and print it with `describeValue`, then still confirm with "Ajouter". The user id comes from the `userId` default and must be a signed decimal integer, parsed base 10. With no valid id I stop and tell the user to pick one in the preferences. Created events get a "∆∆∆ " title prefix so imports stand out. Location and description pass through as optionals.

The interesting case is a failed create. The service refuses a second event with the same remote id, so I read failure as "already exists". I then fetch the `searchRange` around the start and look for an event whose `remote_id` matches the ICS `uid` by `sameText`. If it is found, I offer a "Modifier" confirm that keeps the existing title and updates dates, location and description. If not, the event probably lives in another user's calendar, and I say so. I could have searched before creating, but letting the service decide avoids a fetch for the common new-event path. Those dialogs come out of network replies, so I post them to the event loop with a queued `invokeMethod` instead of blocking inside the reply handler. The day navigation still happens right after the create reply, success or not.

Cancelled events follow the same lookup: read dates, fetch the range, match by uid. "Événement non trouvé" is shown if nothing matches. When a match exists, the dialog is a `showAlert` notice with a "Supprimer" button, not a question, because the file itself declares the cancellation. The delete follows and then the view moves to the day. All of this lives in an anonymous namespace so only `importICSFile` is exported. The header probably already declares it with `GoToDate`, but I should confirm that. Whatever dispatches opened files needs to reach it too.

Tests should pin down these points. A non-local URL and invalid UTF-8 both produce no dialogs. An unparsable file shows the unreadable-file alert. Missing dates alert and skip only that event. A missing or non-numeric `userId` blocks creation. A failed create triggers the fetch and, with a uid match, an update that keeps the old title. A cancelled event with no match shows the not-found notice, and with a match it is deleted. The uid comparison should go through `sameText` rather than exact equality.